Clicking in the pattern view only starts a selection drag. A plain click does nothing to the cursor. A click that is let go without selecting should put the cursor on the character pressed: its row, channel and column. Mouse users should not have to walk the cursor there with the arrow keys.

Right now HandlePatternDrag handles a press by dropping the selection and recording dragRow and dragColumn. While the button is held, it selects once the pointer leaves that cell. The only thing PatternPointer exposes is PatternCellAt, which gives a cell, not the cursor's place within it. So I need a second query, PatternCursorAt, that returns the row, cursorX and cursorColumn of the character under the pointer. I'll store those at the press, in new EditorState fields clickCursorX and clickCursorColumn. The cursor should move on release, not on press. The view scrolls with the cursor's row, so moving it at press time would slide the view under a drag.

On release, if dragRow is set and selectionShown is 0, the press was a click. The cursor should only move in that case. A press and release inside one update also counts and needs handling at press time. When the cursor follows play, the row belongs to the player, so a click sets only the channel and the character. The tests should check several characters, including the three note characters and the trailing blank, and both the one-pass and the two-update click. They should also confirm that a drag leaves the cursor where it was and that the help page blocks the click.